The tests make raw GL calls (reading pixels, checking errors, generating names, querying sample buffers) by pulling in a GL loader header themselves. They should get working GL entry points through one test-side path. Pixel and error checks must keep working across repeated engine Init/DeInit cycles.

Right now this test includes epoxy/gl.h directly. MenuFrameDraws checks that a GL context is current and is the engine's own (NativeContext(Engine.GLContext)). It then reads the drawable size, calls glReadPixels on the centre pixel and judges the frame drawn if glGetError is clean and the colour sum exceeds 3 * 40. The graph tests do the same kind of direct calls in Frame::Capture, nextNames, the sample-buffer query and the final glGetError. Each file ties itself to the loader on its own, so any change in how GL is loaded has to be repeated in every test.

I'll route this through one shared test header and a small call made right before GL is touched. I won't resolve entry points once in SetUp, because the engine builds and tears down its context across Init/DeInit, and setup done once could go stale. In MenuFrameDraws the call belongs after the current-context check, so it only runs against a live engine context. The existing tests should pin this down: the menu pixel check still passes, the Init/DeInit name probe still sees no leaks, and glGetError stays GL_NO_ERROR.